A detached tool started through startDetachedProcess now comes up minimised but without taking focus. Operators expect it to come up minimised and active, the way it always has. Without activation it is easy to miss, and the launch looks like it did nothing. Restore the old behaviour.

startDetachedProcess builds a STARTUPINFOW, sets STARTF_USESHOWWINDOW, and passes SW_SHOWMINNOACTIVE as wShowWindow before calling CreateProcessW. That value asks the new process's first window to show minimised while the current foreground window keeps activation. That is the cause: the tool is minimised as before, but it is no longer the active window. What operators expect is minimised and active, and that is SW_SHOWMINIMIZED. The fix is to swap that one show command and keep everything else: the flag, the command line, the working-folder fallback and the CreateProcessW arguments. I also add a short comment saying the activation is intentional, so nobody "tidies" it back to the no-activate variant.

This only works if the child honours the show command passed to it. The launched program probably does. Foreground activation can still be refused by the system's foreground rules, and this value does not change that. A test is hard to automate. At most I can check that the STARTUPINFOW carries STARTF_USESHOWWINDOW with SW_SHOWMINIMIZED, if the startup setup can be observed, and otherwise confirm by hand that the window comes up minimised and active.